Writing doubles is a hot path: every shortest-form number and every JSON number goes through the standard library's shortest formatting, and that is slower than it needs to be. The shortest-digit search should get faster. The text must not change at all: every finite double must still read exactly as std::to_chars writes it. That covers the choice between fixed and exponent form, the trailing zeros of large integers, exponent widths, subnormals and negative zero. JSON output must keep appending ".0" to integral values. Any byte difference would silently change files and hashes that downstream tools compare.

Today the shortest text probably comes straight from std::to_chars, and put_json_number builds on it, adding ".0" when the text has neither a '.' nor an 'e'. I plan to take only the digit search from libfmt's Dragonbox, which finds the same shortest digits faster. The layout stays our own, written to mirror std::to_chars. I am not using fmt's own formatting because its rules for when to switch to exponent form and how to write exponents probably differ from to_chars, and our output is defined by to_chars. That means writing the layout myself: digit-pair tables, counting digits, zero-padded runs, and the choice between fixed and exponent form.

Hand-written layout is where mistakes hide. I need the tie between fixed and exponent form to go the way to_chars goes, so 1e16 and 1e17 come out right. Large integers like 123456789012345680 have to keep their zeros. Exponents need two-digit padding and three-digit widths near 1e-100 and 1e308. Subnormals down to 5e-324 must work, as must -0.0. Alongside this, the buffer-size constant json_number_capacity becomes json_number_room, so every user of the old name, including the existing Texts test, has to be updated.

The test should compare against std::to_chars itself rather than a list of hand-typed strings, so it cannot drift. It uses a fixed list of awkward values, plus every power of ten from 10^-325 to 10^308 and minus three times the power just below each. It adds 300000 rounds from a seeded mt19937_64: raw bit patterns kept only when finite, 53-bit mantissas scaled by ldexp over a band of binary exponents, and integers of varied size. For each value, append_shortest must equal to_chars exactly, and put_json_number must equal it with ".0" appended when the text is integral.